Following a task's log misbehaves in two ways. If the task finishes and is restarted in place while a follower is between polls, the new run's log can be shorter than what the follower has already read, and the follower does not deliver the new run's output. Clients that start a follow and then disconnect also leave the daemon holding their connections, so descriptors pile up, at least while the followed task produces nothing. A follower should pick up the new run's output after an in-place restart, and a follow whose client has gone should be released. End-to-end tests should cover both cases.

The follow tests today get a follow's answers through two lambdas inside the single follow test. One reads the next frame and decodes it. The other checks with an EXPECT that the answer is a Stream and returns the text for the task, or an empty string. I need both in new tests, so I am moving them into the fixture as `next_answer` and a static `streamed_text(answer, id)`. I am also changing what `streamed_text` does when the answer is not a Stream: it returns the answer's kind instead of asserting. A comparison like `EXPECT_EQ(streamed_text(...), "2nd\n")` then fails with something readable such as "Close" or "Failure", and the helper has no hidden expectation. The existing test keeps its meaning and now passes `id` explicitly.

The first gap is the restart in place. As I understand it, the follower remembers how much of the log it has sent and pauses about a second between reads. If the run ends and a new one begins in that pause, the log is replaced by a shorter one. A follower that only reads past its old position then sees nothing new, and probably does not deliver the new run at all. The daemon-side fix has to notice that the log was replaced or shrank and start again from the beginning. I still need to check which of those signals is reliable in the log-writing code.

For the test, I make the first run print a deliberately long line, "first run, long output", then wait for a release file. The follow reads it. On a second connection I release it, wait until it is done, and restart it in place with a short "echo 2nd" that waits on another file. All of this has to fit inside the follower's pause, which is why the second client does the work instead of the first. Then the follow's next answer must be exactly "2nd\n", and after releasing the second run the follow ends with Close. The restart request comes from the control-request support header, so the test file needs that include.

The second gap is the abandoned followers. A follower on a stashed task never sees output, so it probably never writes to the client. If it only learns that the client left when a write fails, it holds the socket forever. The daemon should watch the connection for hang-up while it waits, not only when it has something to send. I still need to confirm how the follow loop waits before choosing how to detect this.

To pin that down without depending on internals, the test counts the entries in `/proc/<pid>/fd` of the daemon process. It does so before opening 30 connections, each of which sends a follow request for a stashed "true" task and is then dropped. It then expects, through `eventually`, that the count drops back to no more than the starting count, and reports both numbers if it does not. Thirty followers make a leak plain, while a stray descriptor opened and closed in the meantime does not matter because the check is "at most before". The test reads `/proc`, so it assumes Linux.

The edge case in that test is that cleaning up a follower must not disturb the task. So the test finally asks for the task's status and expects it to still be Stashed, which also shows the daemon still answers requests on the fixture's own client afterwards.